The ring's BLE service UUIDs are typed out as separate string literals in several places: the advertisement decoder, the scanner, the WinRT scanner and the simulator's virtual device. They must stay identical, and nothing makes sure of that. Each UUID should be defined once and used from that single definition, so that recovery-mode and ring-service detection cannot drift apart.

Right now the advertisement code keeps its own file-local kRecoveryServiceUuid. decodeModelGeneration uses it to treat a recovery-mode advertiser as current-generation, and isRecoveryAdvertiser uses it too. The Qt scanner has an identical copy for injectFakeDiscoveryDataForXJ3. The simulator's VirtualDevice declares both the ring and recovery UUIDs, and the WinRT scanner has the ring UUID under another name, kDravikServiceUuid. A typo in any one copy would quietly break detection on only that path, and the simulator would no longer match the real decoder. Both UUIDs belong in the shared Constants header, and every user should include it. I'm leaving kFidoServiceUuid and the "xj3-recovery" name local, since kFidoServiceUuid is only used in one spot as far as I can tell. I'm also not moving the constants into the Advertisement class, because the simulator and the scanners shouldn't depend on it.

The behaviour must not change. The shared values need the exact same strings, and both checks still OR the UUID test with the name tests. The existing advertisement tests keep their own kRecoveryService literal. That is useful, because it checks the shared constant against an independent copy and would catch a wrong value there.